The three deal postings (accounting, service customer, vehicle inventory) take no arguments. They read the deal out of shared session slots, use other slots as scratch space, and get the open accounting file's line pair from two more slots. Nothing in their signatures shows what they depend on or what they overwrite. That makes them hard to reason about and to test, and a stale slot could end up in a customer or inventory record. I want each posting, and the helpers beside it, to receive the deal and the open target files explicitly. The header should also state what the postings can assume and what they hand to each other.

Today PostAccounting, PostServiceCustomer and PostVehicleInventory are declared with no parameters. The header comment says they work on the deal in TextSlot 1 and 2 and on the record buffers of the open files. Inside, the customer posting cuts columns out of Session().TextSlot[record] by hard-coded record, first and length numbers. PutContractExpiry uses AmountSlot 5 as its month counter. The inventory posting parks line 8's stock number in TextSlot 5. NumberColumns reads the accounting line pair from LongSlot 8 and 9, and CustomerKey documents that it uses TextSlot 5 and AmountSlot 5 as work slots. The file numbers are offsets turned into absolute numbers through TransferFile(). Every dependency is global and implicit.

The fix I want is to pass in what each function really needs. Each posting gets the deal and the set of open transfer files. CustomerKey gets the sold vehicle's VIN as a string. BuyerName gets the files, since it composes the name from the accounting buffer. NumberColumns, AmountColumns and AccountingFieldsUsed get the accounting layout. ReadAtPosition takes a typed file number instead of a bare int16_t. The file-number constants move to their own header, and NumberColumn moves next to the deal type, because the driver and the column checks use them too and not only the postings. I could have kept the slots and just documented them better. That still leaves the scratch-slot clobbering, and it still forces tests to fake a whole session, so explicit parameters it is.

The implementations follow the same pattern. Numbered column triples become named DealColumn ranges such as kTradeInVin and kAddress. Field reads and puts go through a small record-fields wrapper over a file instead of FieldValue and PutFieldValue with TransferFile(). The contract month becomes a local double. In the driver, ReadDealRecord can return the record itself or none at the end of the file, instead of a bool plus a slot.

The header comment needs to say what actually holds when the postings run. The sold vehicle's record is the current record of the inventory file: positioned, locked, read and marked. A failed checked operation shows the error box and ends the program rather than returning. It should also spell out the hand-over: the customer and inventory postings read the delivery date, the names and line 8 from the accounting buffer as it holds them. When the accounting record already existed, that buffer does not carry every value of the deal. Values there are also upper-cased and cut to the layout's width. The trade-in's stock number on line 8 is one example, and it is checked for emptiness only after TrimRight.

One edge case needs care. PreviousOwner currently falls back to BuyerName when the trimmed VIN is shorter than kCustomerKeyLength. In that case the customer buffer still holds an earlier deal's customer. I will express the fallback as "CustomerKey gives none", so both places share one rule. CustomerKey has to trim trailing blanks before measuring, or a VIN padded to length would produce a key from blanks. PutContractExpiry must keep comparing the month with CompareRounded against 13 and carry the year forward on each pass.

Tests should pin down the following. CustomerKey gives none for a VIN of seven characters, or one that is only seven after trimming, and gives the last eight otherwise. BuyerName is first name, middle initial and last name, blank-separated, taken from the accounting buffer. NumberColumns and AmountColumns depend on the layout passed in and not on any session slot. With a short VIN, the inventory posting writes this deal's buyer as the previous owner, not a leftover customer. A blank line 8 still reports "no trade-in" and returns 0.